The folder list in the file-set dialog has three faults. Pressing Enter in it opens a folder when it should press the dialog's OK button. A folder that cannot be opened leaves the highlight on itself, not on the folder still in use. A folder that never answers, such as a dead mount, leaves the list busy for good. Each one misleads the user or stalls the dialog.

Today FolderList::keyPressEvent handles Return and Enter by opening the current item, so the dialog's default button never sees Enter. I'll move the open-on-keyboard action to Space with no modifiers and let Enter fall through. For failures, the completion handler only emits openFailed. The user's arrow movement has already moved the selection to the failed row, so the highlight stays there. I'll keep the current row from Show and add a HighlightCurrent helper that both success and failure call. It checks the index is valid first.

Busy tracking is a counter, m_pending. It is incremented per request and decremented per answer, and finished fires only at zero. One listing that never returns pins it above zero forever, even though the generation check already discards stale answers. I'll replace it with a single bool m_waiting. Each Open sets it, only the answer for the current generation clears it, and finished is emitted per current answer. Stale answers return early without touching anything.

Tests need a folder that does not answer, so I'll add a static SetListingForTesting hook. Open captures it by value at call time. Tests should pin four things. Space opens a folder. Enter presses OK and opens nothing. After a failure the current index and selection are back on the folder in use. A hung listing does not block a later Open.